The HTTP and HTTPS listeners bind to every interface by default. A server started locally just to try it out is therefore reachable from the network. The default should be loopback, with every interface available only when asked for explicitly, and the help text should say so.

Right now ServerOptions sets httpAddress and httpsAddress to "0.0.0.0". The option table's help strings for --http-address and --https-address repeat that default. So anyone who runs the server without flags is listening on all interfaces. Development servers usually default to loopback, and I want the same here. I'll change both defaults in the options struct to "127.0.0.1", with a short comment on why. I'll also update the two help strings so they state the new default and tell users to pass 0.0.0.0 to get every interface. That way the flag name users already know stays the way to opt in, and no new switch is needed.

Nothing in the parsing lambdas changes. An empty value is still rejected, and any given value is still stored as is. The ports stay 8080 and 8443. Whatever combines httpAddress and httpPort probably reads these fields directly, but that still needs a look. Tests or docs that assume the server is reachable on a non-loopback interface by default need checking too. A test should pin down that a default ServerOptions has 127.0.0.1 for both addresses, and that passing --http-address 0.0.0.0 stores it.